Some servers still send a long WWW-Authenticate challenge folded over several lines, with continuation lines that begin with a tab or spaces. We need the client to read such a challenge as one header, so that a Digest nonce sitting on a later line is used in the answer. Otherwise authentication against these servers fails even when the credentials are correct.

The request gathers response header lines one at a time through handleHeaderLine, and the challenge is probably parsed from each line on its own. If so, a folded WWW-Authenticate yields only the realm, and the nonce and qop on the continuation lines are lost. The header side is already being reshaped around a parsed response head (handleResponseHead with an HTTPResponseHead) and a separate credential flow, so folding belongs where the head is assembled. Each continuation line should be joined onto the previous field before anything reads challenges. It would be wrong to teach the Digest parser about CRLF-plus-whitespace, because every header would need the same unfolding.

Edge cases are a tab and spaces as the leading whitespace, and more than one continuation line. The test should pin this down through a scripted server. On the first request it replies 401 with a challenge folded across three lines using tab and two-space indents. It should accept only an Authorization that starts with Digest username alice, realm folded, nonce n1. The test then expects no error, the body "yes", and an authenticationRetryCount of exactly 1.